The entry-key tests have two ways of getting a key out of a keychain. The in-memory path only works if the keychain answers before the call returns: it relies on a debug-only assertion and then reads the result directly, so a late answer in a release build reads an empty result instead of failing cleanly. The keyring tests have their own waiting helper and a separate loader. I want one helper that waits for the answer whenever it arrives, works for any keychain and any keychain item, loads or restores, and reports "no answer" instead of crashing.

Right now `keyFor` builds an optional result, hands a callback to `loadOrCreateEntryKey` or `restoreEntryKey`, and then does `Q_ASSERT(result)` followed by `return *result`. That is correct only while the in-memory keychain calls back synchronously. In a release build `Q_ASSERT` disappears, so any answer that comes later means dereferencing an empty optional. Further down, next to `insideTestSession`, there is already a `waitFor` template that spins the event loop with `QTest::qWaitFor` for up to 15000 ms and falls back to a default `EntryKeyResult`. There is also a `load` wrapper that only handles `SecretServiceKeychain` and only loading. A restore into a custom item in `otherCollections` is written out inline with `waitFor`.

The cause is that the two helpers grew apart: one assumes the answer is synchronous, the other does not. The fix is to make the waiting form the only form. I'll move `waitFor` up into the first part of the anonymous namespace so `keyFor` can use it. Then `keyFor` becomes a thin wrapper that calls `waitFor` with a lambda picking restore or load-or-create. It also gets a trailing `KeychainItem` parameter that defaults to `entryKeyItem`, so existing in-memory callers stay as they are. Keyring tests pass `nullptr` for `typed` and their own `m_item` or `item`. I'm choosing this over keeping `load` and adding a restore sibling to it. That route would leave three helpers doing the same wait. Making `load` generic instead would still leave the synchronous `keyFor` with its hidden assumption.

There is a small detail in the lambda. `typed` is captured by reference and moved into `restoreEntryKey`. That is fine because `waitFor` invokes `call` exactly once, right away, and `typed` is not touched afterwards. `done` is an `EntryKeyReply` passed by value into the lambda and moved on, which matches how the old `load` did it. With the in-memory keychain the answer is already set before `qWaitFor` starts, so the wait returns at once and those tests pay nothing extra. On timeout the result has neither key nor error. Callers already handle that: `keyLivesInTheKeyring` prints "no answer", and the others check `.key`.

`entryKeyItem` has to be visible at the point where the default argument is written. It is probably declared in the key-store header next to `loadOrCreateEntryKey`, and I'll check that it is. Removing `load` and the lower `waitFor` means every use has to move over. Those are the three loads in `keyLivesInTheKeyring`, the locked-collection loop and the unlocked load in `otherCollections`, and the inline restore plus the following load into `restored`. Any other use of `load` further down the file also needs to switch. I still need to search for those.

Nothing about what is verified changes. The same keys, problems and errors are compared. Only the way the answer is collected changes, so the refactor should not make any assertion weaker. The `otherCollections` restore becomes a single `keyFor(keychain, *journal.store, typed, restored)`, and that reads the same as the load beside it.

For testing, the existing suites are the check. The in-memory tests must still pass unchanged, which shows the default item and the immediate-answer path work. The keyring tests run inside the test session must behave as before, which shows the item parameter is passed through for both load and restore. The locked case is the most useful one to watch: it must still return no key with `KeyProblem::keyringUnavailable` and the `Locked` status, not a timeout's empty result.